The range page and the type-and-score page have no way to save a composition in progress, so an unfinished paper is lost when the user leaves. Each page needs a save button that keeps the current work, including an uncommitted cell edit. The work must also be resumable from the saved records.

Today TFormQUES2 wires buttons like ImageUpS, ImageHome and Image25, but its Image20 button does nothing. TFormRange has no handler for Image23 either. There is a shared SaveCompositionButton in the records saving code that takes a WorkSteps::Page and the connection, so I'll give each page a small click handler. The range page passes Page::Range. The type-score page first calls commitCurrentCell so that an edit still open in the grid gets saved, then passes Page::TypeScore. Using the shared helper keeps each page from growing its own save logic.

Resuming fills the grid from outside the form. The merged main-type, score and subtotal cells then have to be rebuilt, so updateGroupSpans moves from private to public. Its job is to merge the cells of each run of rows that share one main type, and I'll document it that way. A test should check that saving keeps an uncommitted cell value. It should also check that the group spans are correct after a resumed grid is filled.